The layout descriptions for controls, windows and menus are called "specs" in some places, and the capital-to-small-letter offset is written out again in each drill form as 'a' - 'A' or as the literal 32. The naming should be consistent and the offset defined once, so that the letter drills cannot drift apart.

In this file, RecognitionDrillForm declares its own Label11 through the ControlSpec type. IsOutsideAlphabet folds a small letter to its capital by subtracting 'a' - 'A' whenever the code is at or above 'a'. The sequence drill does the same case arithmetic inline, and the shared letter drill form keeps its own kCaseOffset of 32 beside a kEnter of 13. Nothing is wrong with the arithmetic. The trouble is that one fact lives in three places. I want it stated once, as a named constant in text next to ansiCode and ansiChar, so that caseHint, PresentLetter and IsOutsideAlphabet all read from the same source. The enter code moves there too.

The layout types get renamed from Spec to Design across the layout files at the same time. That means this file's kOwnControls array has to follow the rename, or it won't compile. There is no change in behaviour, so the test just needs to confirm that lowercase j, k, w, x and y are still rejected the same as their capitals, and that other letters still pass.